Saving a drawing and exporting it should behave the same way when writing files. Today a save goes through a separate path, so an interrupted save can leave a stray temporary file beside the drawing. A successful save must still replace the file whole and keep the existing file's permissions.

Exports write through a class local to the export code. It creates a hidden temporary file named ".<target>.XXXXXX" beside the target and records its path in a fixed table of slots that a signal handler can read. Commit flushes the file, which is where a full disk shows, and then renames it over the target. RemoveExportFilesOnSignal installs handlers for SIGINT and SIGTERM that unlink the live temporary files and then re-raise the signal. SaveToFile does not use any of this. It uses QSaveFile with its own flush-then-commit step, and its temporary file is probably not in that table, so ending the program during a save can leave the file behind. Rather than add signal cleanup to the QSaveFile path, I am moving the export's file class, its slot table and the umask helper into a shared OutputFile unit as TOutputFile. It takes a callback that builds the error message, so each caller keeps its own wording.

This header then includes the new unit, and the signal-handler declaration moves there. Programs that call it through this header probably still compile, but I need to check whether its name changes. In SaveToFile, the QSaveFile, cancelWriting and flush code all give way to TOutputFile and Commit, and the existing catch keeps its message. The risk is permissions. QSaveFile kept the old file's mode, and a freshly created temporary file would not. So the commit has to carry over the mode of an existing target, and use the process umask when there is no target yet. The save test should set the file to owner read/write plus group read, save, and check the owner, group and other bits after the rename.